When a run trains with the user's own training loop, the rerun key currently walks every loader, dataset and generator that the loop reaches, field by field. This is slow, and it is repeated at every step's key. The key should read each such data object once per run, in the form its framework gives it. Those objects should not stay alive after the run ends.

Today own_loop_digest feeds the loop's class, its fields and the training args straight into key_part_digest. Any data loader hanging off the loop gets walked like any other object, and that happens again at every step. The plan is to give the key a HeldData holder that asks the framework's key_data how to stand for a loader and caches the resulting form by the object's id. The cache has to outlive a single key, so it belongs to the run.

In this file, the run context gets a _key_memo dict that is set up in run_context_init. A key_memo() method exposes it to the key code, which calls it when the run has one and otherwise uses a fresh dict, so there is still one read per key outside a run. The memo holds the objects themselves so that an id cannot be reused by a different object. That means run_context_end has to replace it with an empty dict, or the user's loaders would live past the run. I reset it before the early return on _registered_loop, so that it happens for engine-loop runs too.

A test should check three things. The memo is empty after end(). A loader met at two steps is read only once. Ending a run releases the loader, which a weakref can confirm.